Code that works with archive records reaches each field by column number, with calls like Get(record, 5) for the title and Get(record, 10) for the picture date. That makes the editor, the records command and the tests hard to read and easy to get wrong when an index is off by one. Callers should instead read and change a record's fields by name. The test should be rewritten to match, with the same expected values.

Right now the editor form, the records command and this test all reach into RecordTable by field number. Show_editable reads columns 5 through 10. RecordNum_Change reads 3, 4 and 1 for path, source and thumb. Update_Click writes column 3 through Set. The test asserts on Get(3, 5), Get(2, 5), Get(2, 10) and Get(2, 3). Nothing but memory ties 5 to title or 10 to picdate, so a wrong number still compiles and quietly shows the wrong box.

My plan is for the table to hand out a record with named members. Record(n) gives read access and Change(n) gives a pointer for writing. Callers then say r.title, r.picdate, r.path. Change returns a pointer so Update_Click can guard against bad indices: it checks n >= 1 and then a null pointer, where before it only checked n >= 1. The records command still needs the fields in their page order for its tab-separated output, so I want a single helper that lists a record's values in that order. That is better than leaving a counted loop over kFields at that one site.

In this test the change is mechanical. The assertions and the expected strings stay the same: "Title 3", the escaped café title, "December 25, 1999", the doubled-backslash path, and "1999" after the second update. The Count() check stays at 5. Together they still pin down that the title, date and path land in the right named fields after an update, and the title after an undo.